When a motion is stopped and then started again, the safety monitor can flag a "no stalled tick" violation that is not real. The last frames of the stopped run may still arrive after the new start is in place, and the monitor measures the gap from them. Such frames should be tolerated within the start allowance, as backlog frames already are. A real stall later in the run must still be reported.

Today `SafetyMonitor::expectFrames` takes only `met`, `until` and `startWithinMs`. Inside it, `gapFrom` skips the gap check only when the gap starts at `backlogEnd` and ends within `startWithinMs` of `met`. After a stop and restart, a frame from the old run can arrive just after `met`, before the new run's first frame. The gap from that frame to the first new frame is then checked against `maxGapMs` and reported as a stalled tick. I want the caller to pass the moment the stop that ended the motion returned, as an optional `stoppedBefore` that defaults to `std::nullopt`. A gap that starts at or before that moment plus `flush()` then counts as "before the start", and the same `startWithinMs` rule applies to it.

I keep this as an extra parameter with a default rather than adding a separate call. That way existing callers and tests compile unchanged, and `Expectations` can simply forward the `quietSince_` it keeps as `stoppedBefore_`. The scenario code also needs the drain figure for loss excusal, so I expose `portDrainMs()` as a read-only view of `timing_`. A test should send one stale frame, wait, then send a ramp and check that no rule fires. A later real gap in the same window must still produce exactly one "no stalled tick".